Ring game settings and account settings each define their own property record with nearly the same fields (type, admin key, label, pick list, default, value, help, API flags), and only the account form can list its properties by name, look one up, or reset them to defaults. Ring game settings should get the same by-name listing and shared behaviour without a second copy of that code, so later forms such as tournaments can reuse it. The games store's name should also stop implying it only serves games.

Today TRingProp and TAcctProp are separate classes with the same fields, apart from canEdit on the account one. TAcctSettings keeps its own all_ list of name/pointer pairs, a static Find, Properties(), and loops that copy Default into Value. TRingSettings sets each member field by field in its constructor and has no list of all its properties by name. I want one TProp and a TPropForm base that owns the list, with Define, Find, Properties, ResetValues and CopyProperties. I keep TRingProp and TAcctProp as aliases so callers don't change. I still need to check whether the shared TProp keeps canEdit, since SaveTo uses it.

Once TRingSettings derives from a base that holds pointers to its own members, the implicit copy is wrong: a copied form would keep pointers into the source. So the copy constructor first runs the default constructor, which registers this object's own members, then CopyProperties(other). Assignment also copies properties only. For the ring names I use dbName, or gridName when dbName is empty. The account form keeps its rule of no admin key, label or help for API-only properties, and still fixes the Custom1..5 help text after building.

I also rename TGamesStore to TDefinitionStore, which now takes an event log category. RingGames passes "Table". The ring store, the test double and the Tournaments.db opener must follow. Tests should check that a copied TRingSettings keeps its values and that its named properties point into the copy, not the source. They should also check that Find returns null for unknown names, and that ResetDefaults on the account form only touches EditList.